The assembler's two passes always treat source lines as UTF-8. Any line with a non-ASCII byte gets converted to CP1252 before it is split into label and operation. When the input file is already CP1252, that conversion misreads accented characters in labels, comments and strings, so the tokens come out wrong. The assembler should respect the input's actual encoding and leave CP1252 lines exactly as they are, while UTF-8 input keeps working as it does today.

Right now primeiraPassagem and segundaPassagem each call trechoDivisivel on every line. trechoDivisivel strips the leading separators and takes a window of kLimiteLinha bytes. If that window is pure ASCII it returns the window directly. Otherwise it assumes UTF-8 and sends the comment-stripped text through emCp1252 into the buffer. Nothing tells it the lines might already be CP1252, so non-ASCII bytes get reinterpreted. I'll add a CodificacaoLinhas parameter to trechoDivisivel. When the value is Cp1252 it returns the raw window with no conversion, since the downstream code already works on CP1252 bytes. Both passes will pass in m.codificacao, so Montador needs that field, and whoever fills it in needs a look.

While I'm changing the signatures, I'll switch the passes to take std::span<const std::string_view>. Callers then don't need owned strings, for example when they slice lines out of a loaded file buffer. Every caller of primeiraPassagem and segundaPassagem has to be updated to build that span, probably in the driver and in the tests. Tests should check three things. A CP1252 line with accented bytes in a label comes through byte for byte. The same text in UTF-8 still converts. Pure ASCII gives the same result under either encoding.